The page tests and the hostile-request tests each repeat the same block to pick their database: an SQLite file normally, or a started PostgreSQL server when the tests run on that engine. I want that choice made in one place, so that each setup stays short and every test picks the database the same way.

Today each test's setup builds an SQLite path in its temporary directory. If ServerUnderTest::onPostgres() is true, it starts m_postgres, skips with m_postgres.skipReason() when that fails, and otherwise replaces the path with m_postgres.databaseUrl(). The two copies differ only in the file name. I'll give ServerUnderTest a static helper that takes the SQLite file and the PostgresInstance and returns an optional string. It holds the file when not on PostgreSQL, the URL when the server starts, and nothing when it cannot be started.

I keep the QSKIP in the tests rather than inside the helper. QSKIP has to return from the test function, so the helper can only report failure, and the caller reads the reason from postgres. Returning an optional keeps that split clear. A forward declaration of PostgresInstance in the header avoids pulling that header into every user. The behaviour on both engines stays the same, so the existing tests under each ROAMLOG_TEST_ENGINE setting are the check. I should probably look for other tests that repeat the same block.